Copying a file always makes a second pass over the fresh destination to match its attributes, even when the source has none and the new file cannot have any. Over many small files this means a lot of needless file-system calls. Copies of files without attributes should skip that work, and results must stay the same.

Today CopyAttributes reads the source's attributes and always hands them to WriteAttributes on the destination. WriteAttributes probably lists and compares what the destination already holds, so it can remove extras. For a file just created, the only way it can start with attributes of the kinds a copy carries is a default access control list inherited from its folder. So when the folder has none and the source is empty, that look is wasted. I am adding a destination_bare flag that defaults to false, so other callers keep today's behaviour. I am also adding a per-folder check on system.posix_acl_default. ENODATA or a refused lookup means nothing is handed on. Any other error counts as "may hand on", to be safe.

I will not ask about the folder once per file. DestinationFolders caches the answer per entered folder and clears it on EnterFolder. CopyOpenFile then takes the answer as a parameter, and CopyFileAt works it out itself. Tests should check three cases. A source without attributes into a plain folder makes no destination attribute calls. A folder with a default ACL still gets the inherited entries removed. A source with attributes is still written.